Each server-resource request class sends its form POST and then cleans itself up in its own way. That repeated code is easy to get wrong: a callback can run after its owner is gone, or the owner may never be freed. One shared, consistent way to finish a request is wanted.

Today the request classes probably each call HttpClient::post with their own success and error lambdas. Each one has to capture `this`, guard against the owner being destroyed first, log the failure, and then deleteLater itself. The copies can drift apart, and a missing guard or a missing deleteLater means a dangling call or a leak. I want one helper in RequestSupport that takes the client, the owning QObject, a label for the log, and the two callbacks. It holds a QPointer to the owner, and if the owner is gone it does nothing. If the owner is alive, it runs exactly one branch. On failure it logs "<what> failed:" with the error, then calls onFailure only when one was given. In both branches it deletes the owner later.

Because the header now uses HttpClient::Callback in a signature, it has to include HttpClient.h, while a forward declaration of QObject is enough. Each request class then needs to switch over to the helper. A test should check three things: onReply runs once and the owner is deleted afterwards; on failure, a null onFailure is tolerated and the owner is still deleted; and no callback runs after the owner has been destroyed.